In the object inspector, a translation table's Lang property has no editor. It can only be treated as plain text, so there is no way to open the language designer from it. Picking Lang on a TkoLang should open the language designer as a dialog. Confirming with OK should count as a change to the form. Cancelling should leave the form unmodified.

Today the design-time registry maps properties such as Trigger, Color and Resource to their own editors. TkoLang's Lang has no such mapping, so it falls back to a plain string property. I want a small string-based editor whose attributes are paDialog and paRevertable. Its Edit looks up the host's instance as a TkoLang and runs OpenLangDesigner on it. I keep it a string editor, not a class editor, because Lang is a text property. The designer already edits the table in place, and its OK installs the chosen language. So the editor does not copy values back; it only reports Host_.Modified() when the result is mrOk. If the instance is not a TkoLang, Edit does nothing.

The class is declared in the header next to TkoTriggerProperty. RegisterDesignTime registers it with AddText for TkoLang::ClassInfo and "Lang". The editor's file includes lang.h and lang_design.h, and the registry's file includes lang.h. One test checks that the registry lookup for ("TkoLang", "Lang") gives TkoLangProperty. A second test uses the modal hook to check that the form shown is a TkoLangDesigner. It also checks that Cancel leaves ModifiedCount at 0 and that OK raises it to 1.